The documented contract of textwin_word_at is wrong. It says that whenever no word comes back, `end` is left unchanged. When only blanks remain at the position, though, `end` is wanted to hold the byte that ends that blank run. Callers can then tell an empty blank field from a missing line, an out-of-range position or a delimiter hit. The header and the tests should state and check this. A misleading comment in the left-click test also needs correcting.

The header comment for textwin_word_at puts every null result in one group: no such line, a negative position, a position at or beyond the line end, a delimiter at the position, or only blanks remaining. For all of them it promises that `end` is unchanged. The word-at test never checked `end` on null results; it only checked that the word was null. The blank-only row carried '?' as a placeholder, so nothing ever held the code to the promise. What callers want is for the blank-only case to store `end` like a found word does. The other null cases should keep leaving it alone. I will split the header sentence so each group says what happens to `end`.

For the test, I will note in the case table that '?' means "left unchanged", which probably matches the sentinel the test puts in `end` before the call. The blank-only row on line 2 with delimiters "," then expects ','. The null branch gains an equality check on `end`, so both behaviours are pinned. Beyond-the-line, negative-position and missing-line rows keep '?'. I still need to confirm that the implementation really writes `end` on the blank-only path and leaves it untouched on the early-return paths. Separately, the left-click test comment names character 4 and the 't', but the pixel is meant to be character 5, the 'h' of "äää third". I will fix that comment so it matches what the test measures.